Camera-specific knowledge is scattered through the main window code. Fixed-point scale factors, firmware version formatting, status codes, report texts, the forced serial-number retry loop and truncate-to-fit range checks all live there. The camera's rules should sit in one camera-facing place, so the window code only wires controls and the camera behaviour is testable without the UI.

The conversions header currently carries two kinds of helper. Some serve the UI, like saturatedToInt, roundSaturated and toControlInt. Others, truncateToUint32 and truncateToInt32, built on detail::truncatedIfFits, truncate a double toward zero and return nothing when the result falls outside the target integer's range, NaN included because the comparison fails. Those two are really rules about what the camera accepts. The window's storeExpertValues uses truncateToInt32 for GMS. I'm moving that job to a camera-side truncatedToFit template in the camera reports code, so the copies here go, along with the now-unused optional include. I could keep them as thin forwarders, but two homes for the same rule invites drift.

Elsewhere I need to check whether any other caller still uses the uint32 variant. That includes the numeric settings sending path, which now goes through the camera table. The other users of this header still use it for roundSaturated and friends. Tests for the camera-side function should pin the same edges the old helper handled. NaN and values a whole unit past the min and max yield nothing, exact bounds are accepted, and negative fractions truncate toward zero.